An EMF with a record cut below its kind's fixed part is accepted today: that record is dropped and the rest is drawn, so an HTML image of damaged records shows an empty place where a refused picture's grey frame should be. Such an EMF should count as damaged and be refused like a short header or a missing end record.

Today PlayableEmf refuses an EMF only when its header is short, a record's size is off the 4-byte grid or runs past the data, or the end record is missing or short. A record shorter than its kind's fixed part is quietly left out, and the header is recounted for what remains. The picture therefore passes as playable but draws nothing. The HTML path then shows a blank place instead of the grey frame it gives a damaged image. The other paths probably convert something empty too. I want a short record to make the whole EMF damaged, returning nothing.

I am keeping the omission of glyph-number text. That is not damage: mapping glyph numbers makes the converter look the font up and shut the font configuration down. The declaration's comment has to be reworded to list the short record among the damage cases. The logic in the implementation changes with it. The grid path tests now have to expect the frame on the HTML path and, on the other paths, the picture in its cell with the grid's painting taking it to be drawn. The new test should cut every record kind at every length below its fixed part, with text options with and without the rectangle, and expect the frame and the text with no reports.